Install records loaded from a package list cannot carry any checksum information today, so nothing downloaded can be verified. When the list provides a package's SHA-256, it should be kept with the record. For a catalog, the hashes of its server folder's checksum lists should be kept as well.

Today TInstallRecord holds the category, destination path, size and update time, but nothing about integrity. A list that supplies a package hash has nowhere to put it, so the value is dropped. I am adding a SHA256 string, stored as lower-case hex, where an empty value means "not checked". That avoids a separate flag and keeps records built from older lists valid. For catalogs, one hash is not enough, because the server folder and each of its sub-folders can each have their own SHA256SUMS file. A QMap keyed by sub-folder name fits this, with the empty key standing for the root folder. Keys should be lower case so lookups do not depend on case.

The list parser probably needs to fill these fields, and the download step needs to check them. If there is a fixed-width store next to the Width constants, it needs a look to see whether it must hold the new data. Tests should cover a few cases. A record without a hash must not be checked. A supplied hash must be normalised to lower case. A catalog map must keep the "" root entry apart from the sub-folder entries.